An imported body sits in a plain unique_ptr until the caller passes it to the host model. The only way to pass it over is to release the pointer and throw the result away, so the handover is never stated and reads like a leak. The handover to the host should be explicit, and the import struct should show that the body is owned until that moment.

Today IMPORT_BODY holds its mesh body in a std::unique_ptr<BODY>, and the comment says the caller takes it into the host model. In the import description code the handover is done with static_cast<void>(b.body.release()). This only works because the host, probably through the assembly description, already knows about the body. Nothing in the type or at that call says the body now belongs to the host. A reader sees a dropped pointer, and a mistake elsewhere could turn it into a real leak or a double delete. I am switching the field to OWNED_BODY from core's owned_body.h, which is made for this: it keeps the body owned until hand_over_to_host is called on it. That is better than keeping unique_ptr with a comment, because the handover becomes a named operation.

The loop in make_import_description then calls hand_over_to_host(b.body). Any other code that moves, resets or calls get() on IMPORT_BODY::body needs checking against OWNED_BODY's interface. That includes STL and 3MF construction, the tests, and the error paths that drop bodies on a failed import.

Tests should cover three cases. A body that is never handed over is cleaned up when IMPORT_RESULT is destroyed. A body that is handed over is left alone. After handover the field no longer owns the body.